The local admin server has only a few connection slots, and a peer can hold one for as long as it likes. It can send nothing at all, or it can start a request frame and then trickle one byte at a time so the frame never completes. Either way the slot stays taken and real clients are turned away. The server should close any connection that does not deliver a complete request frame within a bounded time from when it starts waiting. Clients that call in time should keep being served, and the wait should start again after each reply.

Today the serving loop calls `wire::recv_frame`, which reads the 4-byte length header and then the payload in steps, using `recv_all`. `recv_all` loops over a blocking `::recv`. It retries on EINTR and gives up only when `recv` returns zero or an error, and it reports the result as a bool. Nothing in this path has a clock. A silent peer blocks the connection's thread in `recv` indefinitely. A per-read timeout such as SO_RCVTIMEO would not help either: a peer sending one byte every 100 ms satisfies every single read while never finishing the frame.

So the bound has to be a deadline for the whole frame, not a limit on each read. I'll compute one absolute `steady_clock` time point per frame and pass it down to `recv_all`. Before each `recv` it works out how much time is left, rounding up with `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout poll that fires early. If nothing is left, it returns RPC_E_TIMEOUT. Otherwise it polls for POLLIN with that timeout, clamped to the int range. On EINTR from poll I retry, and the loop recomputes the remaining time against the same deadline. Any other poll error counts as disconnected. `recv_all` now returns an HRESULT, so the frame reader can pass RPC_E_TIMEOUT through instead of collapsing every failure into RPC_E_DISCONNECTED.

The existing `recv_frame` signature stays as it is and simply calls a shared internal reader with no deadline, so other callers keep blocking behaviour. A new overload takes a `std::chrono::milliseconds` budget measured from the call. `recv_all` and the shared reader move into the anonymous namespace alongside a `Clock` alias. The header needs `<chrono>` and a comment stating the RPC_E_TIMEOUT contract. In the server, `serve_admin_connection` passes a configured frame wait into each `recv_frame` call. Because the deadline is created per call, each new request gets a fresh budget after a reply. The wait is read once per connection from an atomic set by `set_local_server_frame_wait`, and it falls back to a default when the given value is not positive. I still need to check how the loop handles a failed receive, so that it ends the connection and frees its slot.

A test should use a small bound and a connection limit of 2, then open one idle connection and one trickling connection. It should check that both are closed within a few seconds, and that the idle one is not closed much earlier than the bound. After that, a real client should be able to connect and make several calls spaced at half the bound. The combined time of those calls exceeds the bound, which shows that the budget is per frame rather than per connection.